The fleet file reader's check for bytes that are not UTF-8 decodes the whole text once, then decodes it again line by line. If the whole text fails but no single line does, it returns a line number past the end instead of "no bad line". Column-name matching is also written out twice: case-insensitively for CSV headers and case-sensitively for JSON keys. The two copies could drift apart. I want one pass over the text, a clear "nothing found" result, and one place that decides whether a name is a known column. I also want readable names for the refused-file test cases.

Right now `FirstNonUtf8Line` first calls `IsUtf8` on the whole text and returns `std::nullopt` if that passes. Otherwise it walks the text line by line, running `IsUtf8` again on each slice, and returns the first line that fails. If the loop finishes without a failure, it returns `line`, which by then is one past the last line it looked at. The file's own comment says no sequence spans a line break, since '\n' is ASCII and can't sit inside a multibyte sequence. A stateless decoder also flags a sequence cut off before the break. So that fallthrough should probably never be reached, but if it ever were, it would name a line that doesn't exist. Valid input, which is the common case, is decoded once in full. Invalid input is decoded once in full and then again up to the bad line.

I'll drop the whole-text pre-check and decode each line once, with a stateless `QStringDecoder` built per line so no state carries across a break. The first line whose decoder reports `hasError()` is returned, and a loop that finishes returns `std::nullopt`. `IsUtf8` has no other use in these hunks, so I fold it into the loop rather than keep a one-line wrapper. Edge cases I checked: empty text never enters the loop and yields `std::nullopt`, as it does today. A trailing newline moves `start` to exactly `text.size()`, so there's no empty extra line. A last line with no newline takes `end` as `text.size()` through the `std::min` with `npos`.

The column lookups in `ReadCsv` (`std::find_if` with `Qt::CaseInsensitive`, then pointer arithmetic for the index) and `ReadJson` (`std::none_of` with exact `==`) do the same search over `ColumnNames` with different case rules. I'll add one helper that takes the name and a `Qt::CaseSensitivity` and returns an optional `Column`. CSV then indexes `index` with the found column, and JSON only tests whether it found one. Keeping the sensitivity as a parameter preserves today's behaviour for each format: headers stay case-insensitive and keys stay exact. I still need to confirm that indexing `index` with a `Column` compiles cleanly wherever `Column` and `index` are declared.

For tests, the refused-file suite is parameterised on `BadFileCase`. I'll give it a `PrintTo` that prints `label`, so a failing case is named rather than dumped as raw bytes. The tests should pin down that a bad byte on a middle line reports that line number, and that a cut-off sequence just before a newline is caught on its own line. Clean text, including an empty file and a file with a trailing newline, should pass. A CSV header in odd case should still be accepted, and a JSON key differing only in case should still be refused as unknown.